In a wide main window, the last column of the task list and the last column of the log stop short of the right edge and leave an empty strip. They should reach the edge. Widening the window must not change the column width that is stored, though. After a restart, or in a narrow window, each column should keep its own width.

The existing fixture test only checks that a resized log column survives a restart. It does this by reading qv::LogViewSizeEvent after a save. Nothing yet checks how the last columns behave when the window is much wider than the columns add up to. The obvious fix is to let the header stretch its last section. The catch is that a stretched header reports the stretched size from sectionSize. If the save code probably reads sectionSize, SaveAllSettings would then write the inflated width into LogViewSizeEvent and ViewSizeDestination. The column would come back oversized in a smaller window. So the width the user set has to be kept apart from the width drawn on screen. The save and the shrink-back must use the user's width, and I need to check every place that reads these sizes.

The test should open the form at 1600 by 900 and wait until it is exposed. For both the LogView and the TasksListView, it should check that the last section's viewport position plus its size equals the viewport width. It should check that log column 4 is wider than 440. After SaveAllSettings, the settings should hold 440 and 250. After resizing to 400 by 400, log column 4 should be back at 440 and list column 5 at 250.